Lending an open comm port from one serial object to another is held together by loose pointers: a handle, a caller-supplied or internal read-ahead buffer, an optional byte count and a name, none of them owned. A buffer lent without its count is read as text up to the first NUL, so answers containing NUL bytes can be cut. A port is wanted that is one owned thing: opened once, kept exclusive, passed between owners without being duplicated or closed early, with its read-ahead bytes (NULs included) shared while borrowed, and closed exactly once when its last owner lets go.

Today QuarSerial keeps the descriptor, the read-ahead buffer, the port name and the baud rate as separate members. The buffer can be supplied by the caller in the constructor. Lending goes through LendPort, which returns a BorrowedPort of raw pointers; the borrower takes it with AdoptPort(port, rate) and lets go with ReleasePort. Nothing in that struct owns anything. A BorrowedPort may carry no count, and then the buffer is taken as holding text up to its first NUL, which loses data for binary answers. An object built without a buffer gets one only when a port opens: QSRead on a port that failed to open answers -60 because there is no buffer, rather than saying the port is closed.

The root problem is that "a port" is not a value. The pieces can drift apart: a borrower can be given a buffer without a name, or a name without a buffer. BSLHandOff then has to reject those with -11, and the loader and BSL tests have to allocate a lender buffer by hand. I want a SerialPort type that owns the descriptor, its exclusive hold, the read-ahead with an explicit byte count, the name and the rate. It is move-only, so exactly one object closes the descriptor. QuarSerial then holds its own SerialPort plus a pointer to a lent one. Port() returns whichever is active, and Borrow(SerialPort&) and GiveBack replace AdoptPort and ReleasePort. I could keep the pointer struct and just make the count mandatory. That still leaves ownership implicit and lets a borrower outlive or double-close the descriptor. A reference to the real port makes sharing the read-ahead automatic, in both directions.

Move semantics need care. A moved-from port must report not open, hold zero bytes and close nothing when destroyed. Move-assigning onto a port that already holds a descriptor must close that descriptor, and with it the exclusive hold on the other pty, so the other device can be reopened. Assigning an empty SerialPort closes the port, and the device becomes openable again. Borrowing while owning an open port closes our own first. Closing a borrowed port only gives it back and logs "QSClose released borrowed comm port". Destroying a borrower mid-loan must leave the lender's descriptor open and still exclusive (TIOCGEXCL reads 1).

The constructor loses its buffer argument, and the destructor can probably become default, since the owned port closes itself. QSRead on a never-opened or failed port now takes the closed-port path and returns -21. The constants kNoHandle, kInvalidHandle, kReadBufferSize and kPortNameSize move to SerialPort, and QuarSerial re-exports them. BSLHandOff takes a SerialPort&. Its checks for a missing buffer or name become a check that the port is open, both for one never opened and for one closed again. The loader tests and BSL tests drop their lenderBuffer arrays. Checks on ReadBuffer() become checks on HeldBytes() or on which Port() each object talks on.

Edge cases for the hand-back: when the host changes the rate during the loan, the lender should probably get its own rate back. A test should hand off at 19200, have the host switch to 38400, hand back, and find the lender at 19200 with the termios speed to match. Whatever the host read ahead stays with the port after the host goes away.

Tests should pin down several things. The borrower sees the lender's earlier read-ahead before new line data, and the lender sees what the borrower left, NUL bytes included. The exclusive flag survives a destroyed borrower. A chain of moves keeps one descriptor, with the name, rate and held bytes intact, while a second open of the device still fails with -kQSErrBusy. Overwriting a port closes the old descriptor, and fcntl then fails with EBADF. The old buffer-ownership test goes away, because there is no supplied buffer any more.